Adding a new variable to a sorted variable list sometimes gives back the wrong index, or behaves unpredictably, when the underlying storage has to grow. SetVariable can then write to the wrong slot. New variables should always report their true position and receive the assigned value.

In the sorted branch of add(), I compute the insert position from lowerBound, insert, and return the iterator from insert minus items_.begin(). The two operands of that subtraction are unsequenced, so items_.begin() may be evaluated before the insert. If the insert reallocates, that begin iterator is invalid and the index is garbage, which is undefined behaviour. The fix is to turn the lowerBound result into a plain offset first, insert at items_.begin() plus that offset, and return the offset itself. The insert goes in exactly there, so the offset is already the answer and I no longer need insert's return value. The unsorted branch already returns Count() - 1 after push_back, which is fine.

SetVariable indexes items_ with the result of add(name) in one expression. That is probably well-defined, since the container reference itself does not move. Still, I split it into two statements so the insertion clearly finishes before the element is accessed. A test should use a sorted list, add enough names in mixed order to force several reallocations, and check that each returned index points at the right name. It should also confirm that SetVariable followed by GetVariable gives back each value.